When the emulator runs with a data directory, every stored object stays fully in memory even though it is already written to disk. Large uploads therefore cost their whole size in RAM. Once an object is persisted, it should be served from its file instead. Renames and restarts must keep working.

Today `Store::store_locked` and `Store::put` persist the object through `_disk->write` or `_disk->commit`. They then put the same in-memory `ObjectPtr` into `b.objects`. So the disk copy is only ever used at restart, and a big body sits in memory for its whole lifetime. The disk layer already knows how to read an object file back, with large data mapped, since it has to reload everything on startup. I can reuse that by letting commit and write hand back a reloaded object through an optional out-parameter, default null, so other callers don't change. In the store, if a reloaded object comes back, it replaces the memory copy. If the reload fails it stays null and I fall back to the original pointer, so a failed read-back never loses data.

I prefer this to giving Store its own mmap logic. It keeps the file format in one place. A test should GET a big object right after PUT and check the body. It should also rename a hierarchical directory holding a big mapped file, then check after restart that the new path serves the data and the old prefix is gone. The rename path probably needs a look to be sure it handles mapped objects.